The sources have no single layout. Some lines run to about 120 columns while others wrap much earlier. Wrapped arguments and operators sometimes align under an opening parenthesis and sometimes do not. Braced lists are written both with and without inner spaces. Trailing comments are padded into columns, and includes are not always in alphabetical order. This makes reviews noisy and reformatting a matter of taste. We want the whole project in one consistent, tool-applied style with a narrower line width, and no change in behaviour or in any message text.

This file checks the station's content folder. It lists undecodable file names, describes which questions carry screen-reader descriptions, checks the PDFs and pictures, and flags stray keys workbooks. Several of its lines are well past 100 columns. Examples are the `verificarPdf` signature, the `entryInfoList` loop in `buscarClaves`, and the ternary in `nombresIlegibles`. Wrapped continuations are aligned under the opening parenthesis, so a long `QStringLiteral(` pushes its second literal far to the right. Braced lists such as `{Asignatura::Matematica, Asignatura::Lengua}` have no inner spaces. The other sources have the same habits: padded trailing comments in a struct, unsorted includes in the tests, and long lines in the CSV helpers. Nothing is wrong functionally. The problem is that each edit reflows text by hand and by whoever happens to touch it.

I want one style applied mechanically to every file, not hand fixes to the worst lines. Fixing only the offenders would leave the next edit just as free to drift. A formatter run across the tree gives a fixed answer to every wrapping question. The style I'm aiming for has a line width of about 100 and a continuation indent instead of alignment to the parenthesis. It breaks before binary operators such as `&&`, `||`, `==` and `?:`. It puts spaces inside braced initializer lists, stops aligning trailing comments, and sorts includes. This touches many files at once, but the result is one reformat with no logic mixed in. Anyone reviewing it only has to confirm that the tokens are unchanged.

The main risk is string content. A message may wrap only where a new token starts, either after `QStringLiteral(` or between literals that the compiler already joins. No literal itself may be split or re-spaced. Adjacent literals such as "…las preguntas de " "una materia finalizada…" keep their inner spaces exactly. So the reports a user reads stay byte for byte the same, for example "no corresponde a este modelo", "falta la tabla de fórmulas" and the description summary with its "(%1)" list. The `.arg` chains also keep their order. Moving `.arg(ruta)` onto its own line does not change which placeholder it fills.

The condition in `buscarClaves` now breaks before `== ErrorXlsx::Ninguno`. I need to check that the wrap does not change grouping. The comparison still binds to the `buscarHoja` call, and the `&&` still joins it with `leerArchivoLibro(...).ok()`. The same goes for the ternaries that now start lines with `?` and `:`. They keep their operands and only change indentation.

Sorting includes moves headers such as "LectorXlsx.h" and "PaqueteXlsx.h" ahead of others in the tests. That is harmless only if each header includes what it needs itself. I'll check that the reordered test files still build. If one does not, the header is at fault and should be fixed rather than the order pinned by hand.

No new test is needed for behaviour, because none changes. The existing suite must pass untouched. That includes the content checks that compare exact messages, such as the description summary for `Mat_Mod3` and the per-damage rows with "falta la imagen", "imagen ilegible", "está vacío" and "no es un documento PDF". That suite is the evidence that no literal or argument moved. It is also worth running the formatter a second time and confirming it leaves the tree unchanged, so that later edits start from a stable baseline.